The cutter run sends its commands off the window's thread, yet it still reads the printer address from shared state saved at connect. It can only reach the network printer, never USB or serial. Faults are not meant to reach the host from that thread. The run should capture its target once: port kind, baud, address and TCP port. It should then deliver by the normal rule for that port kind, with its own network retry limit, returning faults rather than reporting them.

Today SendToSavedAddress takes the lock and parses g_printerIp. It returns AddressBlank if the parse fails, otherwise it calls SendOverTcp, which always connects to m_tcpPort and gives up after m_sendRetryLimitMs. That ties the background run to state the window can change under it, and it covers only Ethernet. Deliver handles USB and serial by reopening twice around the write, but its reopens ask the host for port and baud text, and Report pushes faults to the host. Neither of those is acceptable off-thread. So I'll have SendOverTcp take the port and retry limit as parameters, and add a ReopenPort overload that takes the texts directly. I'll split the twice-reopen into a helper, and have Report honour a quiet flag set under m_lock during a fixed delivery.

The alternative is to keep writing g_printerIp before calling. That still shares state, which is what I want to get rid of. The existing test sets g_printerIp. It should instead build a target pointing at the loopback printer's port, call the new fixed delivery, and still confirm that a stop cuts the trailing pause short, the outcome is ok, and the bytes arrive.